Several files in the code base are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line width, some are wrapped by hand in odd places, and some one-line loops sit on the loop header. Bring this file in line with the formatter's output so that later formatting checks stay quiet and real changes are not buried in layout noise. Behaviour must not change.

In this file, kreditKeys declares its three QString constants over three lines. Two of them could share one line within the width limit. In load, the rs.Open call wraps so that the conn argument sits alone beside the braced kind list. The for loop over the record source keeps values.insert on the header line and continues its arguments under a deep hanging indent. None of this matches the formatter's rules. The same drift shows in other files that change with this one: one-line loop bodies kept on the loop header, out-of-order includes, long string literals wrapped by hand. So the cause is hand formatting, not logic.

I am not hand-tuning each spot. I plan to run the project's formatter and accept its output, so the layout comes from one rule set and the tool will not fight it next time. The SQL text, the bound parameter, the key names and labels, and the failure path through rs.lastError all stay the same. No test needs to change. The existing suites that read set_template values should still pass, which shows the reflow left behavior alone. A formatter check in CI would keep this from drifting again.